On machines without a real GPU driver, such as virtual machines, remote desktops or X servers with no GPU driver, the 3-D capability test passes an OpenGL device that Mesa's llvmpipe (or a similar processor rasteriser) draws, or SDL's own software renderer. It then enables hardware drawing, which is slower than the software path there. The test should refuse such devices, even when an earlier version stored a pass for them, and still allow an explicit opt-in for testing.

Today the test takes its description and identity only from the renderer's name, so every OpenGL device looks like "opengl". Nothing tells a real card from llvmpipe, and the five render scenes pass on a processor rasteriser because its output is correct, only slow. I need the device info to carry what OpenGL reports as GL_RENDERER, plus a flag for SDL's own software renderer. The description becomes the name followed by that rasteriser string, and the hash follows it, so a card and llvmpipe get different identities. I'm adding a helper that matches a list of known software names case-insensitively: llvmpipe, softpipe, swrast, lavapipe, GDI Generic and the Microsoft and Apple software ones. I'm choosing a name list over the card lists because vhwb.dat is optional and sits in the current folder, where players won't have it.

The check has to run before ReadCachedResult. Otherwise a pass stored by an earlier version would still stand on the same device. The failure reason reads "Software rasteriser: " followed by the description, and the warning is cleared. An empty rasteriser string means there is nothing to tell, so the render tests decide. The existing tests run on SDL's software renderer, so they need the new accept member set. The new tests should check the name table: virgl, SVGA3D and Mesa Intel are accelerated even where they mention LLVM. They should also check that a refusal overrides a stored pass and runs no render tests.